Title similarity builds a fresh set of owned token strings for every title, and then looks each token up again in a hash map just to give it an id. With many titles this means many small allocations and repeated hashing for no benefit. Tokenizing a title should be cheap enough that callers can stream its significant tokens straight into their own structures. The tokenization rules must stay exactly as they are.

Right now significantTokens lowers ASCII text into a local string. Then it walks the runs and emplaces every qualifying word into an unordered_set<std::string>, and each token is a separate heap string. ASCII text goes through lowerAscii and forEachAsciiRun. Other text lowers each run of at least 4 bytes, then checks characterCount and isStopWord. The title-similarity code takes those sets and interns each token again. I want a callback variant that hands out string_views into a caller-owned buffer, so that a reused buffer removes the per-title allocations. With it, the interner in TitleSimilarity can copy each word only once, the first time it sees it.

Returning a vector of views wouldn't work. In the non-ASCII path every lowered run overwrites the buffer, so only a callback can see each word while it is still valid. For the same reason the header comment has to say that a view lasts only until the call returns, and that tokens come in text order with repeats. Callers that need a set must dedupe themselves. I rebuild significantTokens on top of the new function, so there is one source of the rules. A test should check that the distinct tokens from the callback equal significantTokens for ASCII and non-ASCII text, stop words, and words near the 4-character limit.